When filing a JPEG photo, I need to check it against photos already filed under other claims. For that I need the photo's own pixels at a small size, upright, together with its EXIF capture time. The embedded EXIF thumbnail is no good here, because an edit may have left a stale one behind. Today nothing provides this.

JpegDecoder today offers only thumbnail, which may take the EXIF thumbnail and sizes to a slot, and fullPicture, which decodes every pixel. Neither fits a filing guard that compares photo prints. The embedded thumbnail can disagree with the real picture after an edit, and a full decode is wasteful. So I add a method that reads the header and pulls the EXIF block once. From that block it gets both the orientation and, when present, the capture time. It picks the smallest n/8 scale that covers `cover` once the orientation is applied, and decodes through the same decodePixels path the thumbnails use. It fails through d->fail if the image comes back null. Otherwise it returns the upright image with the time. The time is left invalid when there is no EXIF.

The header needs the declaration. A loader wrapper in the imaging layer leases a decoder from the pool. It refuses GIF names and falls back to kSlotSize when `cover` is empty or invalid.

Tests should pin down:
- an edited JPEG whose EXIF thumbnail differs still yields its real pixels;
- a rotated photo comes back upright and at least as large as `cover`;
- a photo without EXIF gives an invalid capture time.